Paths are kept as GBK texts. Any file or folder name with a character GBK lacks, such as Korean, an emoji or many accented letters, turns into "?" when it comes in from the system. Such files can then not be opened again under their own names, and they are shown wrongly. The same happens when the current directory or a scratch folder sits under such a name. Paths that come from the system should keep every character, and converting them back must give the real name. Existing GBK paths and the text functions working on them must keep behaving as they do.

Today the GBK side of this file is thin. gbkToUtf16 and utf16ToGbk are defined by the platform, with code page 936 on Windows and iconv on POSIX. utf16ToGbk writes "?" for every UTF-16 unit GBK cannot hold. Code that takes a path from the system goes through utf16ToGbk or utf8ToGbk: the scratch directory, the current-directory check in the path test, and the crash and open/lock test roles. So a name outside GBK is lost at the first conversion, and nothing afterwards can recover it.

Switching the internal text to UTF-8 is not an option. Every text function steps over GBK double-byte characters, and paths must stay ordinary texts. I need an encoding that lives inside GBK's byte grammar. I will borrow the shape of GB18030's four-byte codes: lead byte, digit, high byte, digit. I fill it with the code point itself, n split as 12600/1260/10, not with GB18030's mapping tables. That needs no table, covers U+0080..U+10FFFF, and keeps b1 within 0x81..0xD9. No GBK second byte is a digit, so no real GBK text contains such a run. A walker that steps by characterSize sees it as two double-byte pairs, and it never contains "\" or "/". The path operations keep working unchanged.

On the encoding side, pathTextFromUtf16 first tries the whole string through gbk_codec::fromUtf16. It keeps that result only if holdsEveryCharacter agrees. That means every non-ASCII byte must start a two-byte character with a lead in 0x81..0xFE, and converting back must give exactly the input. Only if that fails does it go character by character, writing GBK where the same check passes and the four-byte form otherwise. The round-trip test catches "?" substitutions and any approximate mapping the platform might make. The lead-byte test catches the euro sign, which code page 936 writes as a lone 0x80 that text functions would take for a lead byte, so it also gets the four-byte form. A lone surrogate becomes U+FFFD through a new decodeUtf16 helper. I will also use that helper to simplify utf16ToUtf8. pathTextFromUtf8 goes through utf8ToUtf16, so ill-formed UTF-8 likewise becomes U+FFFD.

On the decoding side, gbkToUtf16 scans the text by characterSize and looks for a valid four-byte sequence at each character start. It converts the GBK runs between sequences with gbk_codec::toUtf16. If there are none, it converts the whole text in one call, as before. Four bytes that number no character (below 0x80, a surrogate, above U+10FFFF) are read as ordinary GBK. Because the scan only moves in whole characters, it cannot find a sequence that straddles a pair boundary. gbkToUtf8 and whatever else is built on gbkToUtf16 should then read these sequences too, which probably covers the conversions to W and UTF-8 file names. That is worth confirming.

To make room for this, the platform files move into a platform::gbk_codec namespace with toUtf16 and fromUtf16, declared in their own header. gbkToUtf16 and utf16ToGbk are then defined here. utf16ToGbk stays a plain wrapper, so it keeps writing "?" for unheld characters outside path texts. The header comments need to describe path texts and the four-byte form. The Windows helpers gain pathTextFromWide. The call sites that take system paths switch to pathTextFromUtf16 or pathTextFromUtf8. Any other place that builds a path from a system string still needs a look.

Tests should cover several cases. Korean, an emoji (a surrogate pair) and the euro sign should round-trip through pathTextFromUtf16 and gbkToUtf16. Pure GBK and ASCII input should come out byte-identical to the plain conversion. The output should contain no "?", "\" or "/". Four bytes that number something below 0x80 or above U+10FFFF should decode as plain GBK. A lone surrogate should become U+FFFD. A file created under a non-GBK name in a scratch folder should open through its path text.